When a night's regular end is reached while the salon still has questions waiting, the colonel now sends the player to the salon before the cabin's round. The found-for-good test still assumes the countdown leads straight into the cabin, so it breaks. It, and the other tests that play to the night's end, need to follow the new route and still reach the round and close the chapter.

Today this test waits up to 100 frames for the regular-end countdown to stop, clears the way, and asserts that it is in the detective room in bonus mode. Then it clicks the skip-bonus-round button, checks the level is closed, resets roomsSearched and waits up to 200 frames for the next chapter to load. In UpdateCurrentRoom, when GetSalonOpenCount() is above zero, the colonel's first message box now carries no action and a second box sends the player to the salon. So the countdown no longer ends in the cabin, and the IsInDetectiveRoom assertion fails whenever the night's finds left questions.

The round-play test has the same countdown loop. Instead of patching each copy, I move the walk into the shared RealGameTest fixture as two helpers. onToTheCabin waits for the countdown to stop or a modal to appear, clears the way, leaves the salon through the panel's map button if the player ended up there, then waits for the countdown again. skipTheRound keeps the cabin checks and the skip steps. Because it asserts, the caller wraps it in ASSERT_NO_FATAL_FAILURE. The fixture then needs the dolbrec_room include, and this file no longer does. The test should pin down that both routes, with and without waiting questions, end in the cabin's bonus round and then in the next chapter.